Today, whenever a group of pictures is filed into the buffer, the player queues groups from the one playing onward, whichever group was filed. It should queue a filed group only when it lies within the read-ahead of the playing group. It must still go after the groups in front of it, so the decoder keeps taking groups in play order.

Today GroupFiled takes no argument, so the player cannot tell which group arrived. CPlayer::GroupFiled calls queueCurrentAndNext on the buffer, starting from the group playing, each time any group is filed, and then calls signalRun. A group filed far beyond the read-ahead still triggers this queueing, although it is not needed yet. The fix is to have FrameGrouper pass the filed group, so the listener signature becomes GroupFiled(const GopPtr&), with the call changed at both pushEnd and pushKey.

In the player, under stepMutex_, I take PeekAhead(kReadAhead, playMode_) and look for the filed group in that list. If it is absent, I return without queueing. If it is present, I queue every group up to and including it that needsDecode reports as needing decoding. The groups in front therefore go before it, matching the run thread's order. signalRun is still called in every case.

The class comments in the grouper header and the player need rewording. The test listener must take the new parameter. A test should check that a group filed outside the read-ahead is not queued, and that one inside it is queued after its predecessors.